When the unattended run (`/silent` with a profile) finds a damaged back-end and repairs it, the outcome is not pinned down for an operator or a calling script. If the repair loses data or leaves some in doubt, the damaged file should be kept next to the repaired one, byte for byte, and the run should end with status 2. Damage that cannot be repaired should end with status 1 and leave the back-end untouched. Scheduled jobs rely on the exit status, and a lossy repair must never destroy the only copy of the original evidence.

The existing `Repair` suite works on the engine alone. It runs each entry of `kDamages` through the repair and checks what survives. Nothing covers the whole program started unattended. That path is the one that decides what happens to the file on disk and what status the process returns. A repair can be correct in memory while the surrounding step overwrites the original or reports success. I want a test that drives the real binaries the way a scheduled job would.

The setup mirrors a real install in a temporary home. It has app, data, backup and config folders. The front-end is a copy of `testV2000.mdb` named `Bresk.mde`, and the back-end is `post_db.mdb`, built by applying a chosen damage's `spoil` to its test file. The settings tool writes the profile's `APPPATH`, `DbPath`, `BKpath` and `TitleBar sqlver`, with `XDG_CONFIG_HOME` pointed into the temp folder so the real user config is never touched. Then `DORVANE_BIN /silent /Bresk` runs. I reuse the damage table by name rather than writing new corruptions. That keeps this test in step with whatever the repair suite already treats as lossy or in doubt.

I pick six kinds where the repair keeps data in doubt or loses it, each expected to end with 2. I add "Long made Currency" as a kind the repair cannot fix, expected to end with 1. For 2, exactly one file whose name starts with `post_db_damaged_` must exist in the data folder. It must equal the spoiled bytes, and `post_db.mdb` must now differ from them. For 1, there must be no kept copy and the back-end must be byte-identical to what was written. I match on the prefix only, since the suffix is probably a timestamp and shouldn't be pinned. `SCOPED_TRACE` names the failing kind inside the loop.

The program side still needs a look. The unattended step has to copy the original aside before replacing it. It has to map "in doubt or lost" to exit status 2 and an unrepairable file to status 1, and on failure it must not write anything.